On the record screen, every tick of the input level meter also repaints the styled view behind it, which wastes work while recording. The meter's lights should update on their own while the surrounding view repaints only when its own content, such as the elapsed time, changes. This must hold on every device layout.

Right now the meter's bars are see-through, so each changed light makes Qt repaint whatever lies behind it. On the record screen that is the view styled by the layout's style sheet, and it gets repainted every tick. The level meter can now take a backdrop colour, and with one set the bars fill under their own lights and paint as opaque. So in viewDidLoad, before controller_->_init(), I hand the meter the colour of its parent widget. I use parentWidget()'s palette at its backgroundRole(), not a hard-coded colour, because that parent is what actually shows round the meter, and the storyboards may style it differently.

The palette only reflects the style sheet once the widget is polished, so I call ensurePolished() first. If there is no meter, or it has no parent, I leave it see-through. The recording test should check two things. First, during recording the parent view repaints no more than about as often as the time label. Second, for each storyboard, the pixels just left and right of the meter match the backdrop it was given.